On a Linux desktop the key presets menu still offers only the Mac tools (Rectangle, Spectacle, AeroSpace, Amethyst, BetterStage, ShiftPlus), and the defaults behind it are the Mac's. Someone coming from i3 (with Alt or Super as the modifier), Pop Shell, KDE Plasma or GNOME has nothing familiar to start from. Linux should offer its own tilers and desktops as presets, laid over the Linux defaults so no command loses its chord. Their notes should read in Linux's words, and the Mac notes should set modifiers apart from the letter keys they lead, such as "⌥ HJKL".

Today `KeyPreset::all()` takes no argument and returns one static list of the six Mac presets, and `Settings::default_()` likewise has a single set of defaults. The tests here call both bare. The Welcome guide and the Keys pane do the same, so on X11 a user is offered Rectangle and AeroSpace over Mac-shaped defaults. That is the gap: nothing in the preset list knows which desktop it serves.

I'll make both take `DesktopWords`. `all(DesktopWords::mac)` keeps the six Mac presets in their order, and the Linux call returns i3 with Alt, i3 with Super, Pop Shell, Plasma and GNOME. I could append the Linux presets to the one list and filter them, but the Mac notes name things a Linux desktop doesn't have, and the Linux notes name keys like Super. Two static lists keep each desktop's menu whole. They also keep the identity the existing test checks, where `all(mac).front()` is the same object on every call. Every existing call site in this file becomes `all(DesktopWords::mac)` or `default_(DesktopWords::mac)`. The Welcome and Keys pane tests need the same treatment, and their fixtures now carry an optional `DesktopEnvironment`.

The notes change as well. AeroSpace and BetterStage wrote "{alt-}HJKL", which glues the modifier onto a run of letters. They now write "{alt} HJKL" and "{alt-cmd} IJKL". A test should pin each Mac note exactly as `withChordNames(note, DesktopWords::mac)` renders it. One example is "⌥ HJKL to focus, ⌥⇧ HJKL to move", while "⌥1–9" stays joined and ShiftPlus keeps "⌘;" and "⌃⌘→".

For the Linux presets I want one test that walks all five. For each preset it checks:
- the words are `linuxDesktop`, and the name and unmatched texts are not empty;
- every chord in `keys` and `fallbacks` parses and prints back as the same text, and every command parses;
- no fallback is a chord that `linuxUse` reports as taken when there is no environment;
- no braces are left in the rendered note or unmatched texts;
- nothing is displaced;
- after `settingsKeys()`, every Linux default whose chord the preset doesn't take and whose command it doesn't rebind keeps its binding.

It also pins the id order i3-alt, i3-super, popshell, plasma, gnome, and both i3 maps at 43 keys. Two spot bindings go in: "shift-cmd-;" to swap east and "alt-0" to space 10, the tenth workspace. The i3 Super note is checked word for word, including its warning that GNOME and KDE Plasma keep Super+L and Super+1–9 until freed.

A second test checks that the presets take the keys their notes say they take, using `linuxUse` from TakenChords, which needs a new include. Every GNOME preset chord should count as taken under `DesktopEnvironment::gnome`, and every Plasma chord under `kdePlasma`, since those are the desktops' own window keys. i3 with Super should take nothing that applications use. Pop Shell should take nothing under XFCE. For i3 with Alt, every chord that is Alt alone plus a single alphanumeric key should be reported as an application's key, because i3 does take those.

The edge case there is `std::isalnum`, which needs the char cast to unsigned char to avoid undefined behaviour on bytes above 127, and `<cctype>` included. I compare counts with `std::ssize` so signed and unsigned don't mix. The modifier comparison has to be exact, just alt, so shifted Alt chords are left out of that loop.